The logbook's CSV import and export in the command-line tool need to be made robust. Importing the same file twice doubles every observation. A bad file reports only its first faulty row. Large files run silently. Export can be pointed at the logbook file itself and overwrite it. One damaged record can break the export, the listing, the records and the score. Import should skip observations already in the logbook and report how many it added and how many it skipped. It should list the faulty rows, up to a limit. Both directions should show progress on a terminal. Export should refuse to write over the logbook, and it should name any damaged records it leaves out. The score should also report observations under a veiled sky separately.

Today importCsv does everything itself. It reads the file with readFileBytes under kMaxListBytes, parses it with readAttemptsCsv, and stops at the first CsvFault. It then runs computeMany over all threads and inserts every entry. It never asks whether an attempt is already stored, so a second import of the same file doubles the logbook. A file with ten bad rows also takes ten rounds to fix. exportCsv loads all entries and passes attemptsCsv to replaceWholeFileBytes. Nothing stops the target path from being the SQLite file itself. If one row has been damaged inside the database, its CSV comes out unreadable, or the load fails.

I don't want to grow this logic inside the command layer, because the form in the app probably needs the same import and export. So I move the work behind importAttemptsCsv and exportAttemptsCsv, which return result structs. The command only turns those into messages and exit codes. The import result carries a file status, a store status, an ephemeris message, a list of faults with a moreFaults flag, and the counts added and alreadyThere. Deduplication probably rests on attemptKey, a hash of the identifying fields of an attempt. The export result carries a file status, a store status, a sameFile flag, and the ids of unreadable records.

The order of the checks matters for exit codes. On import, a file fault gives BadInput, a store fault goes through storeFailed, an ephemeris failure gives EphemerisFault, and row faults give BadInput. Row faults are printed one per line. When moreFaults is set, I add a line saying that only the first n are shown, and then "nothing went into the logbook". Success now reports new entries and entries already there in one sentence. On export, sameFile is checked first and returns BadOption with nothing written, including when the path reaches the logbook through a link. Unreadable records are named by id. They are left out of the CSV and the command returns BadInput, so a script notices.

Progress is a TransferProgress callback built by progressLine. It prints only when stderr is a tty, so pipes and log files stay clean. It rewrites one line with "\r", prints only when the whole percent changes, and ends with a newline at 100. A total of zero counts as 100 so it never divides by zero. It always returns true, since the command line has no way to cancel.

listEntries, showRecords and showScore now call store.load(entries, true). The flag is probably there so a damaged row is skipped rather than failing the whole read. I still need to check what it does to the status. showScore also gains leftOut, the "not seen under cloud" attempts it excludes, and the veiled counts for haze, thin cloud or dust, with Yallop and Odeh hits for each. These appear as JSON keys (leftOutCloudyNotSeen, and hazeThinCloudDust with counted, yallopRight and odehRight) and as text lines. The new user-visible strings need translations.

Tests should cover these cases. A second import adds zero entries and reports everything as already there. A file with many bad rows reports several faults and writes nothing. Export onto the logbook, directly or through a link, writes nothing and leaves the logbook as it was. Export to a missing folder gives a file fault. A damaged row is named in the export and skipped by the list. A new logbook that cannot be created on a full disk leaves no file behind.